The corpus test for custom properties only exercises text. It adds a text property, replaces the first existing one and removes the last, so nothing checks what happens when a workbook's boolean, integer, number or date property is given a new value. Such a property should keep its stored type on save, with a value written in that type's form, and not quietly turn into text. The corpus run should also cover that case wherever a workbook has a suitable typed property. The independent checker should learn which property was retyped and to what value, so it can verify the copy on disk.

Right now changeOne opens each corpus file, reads the custom list into before, and applies the text changes: a new property, a replacement of the first (sometimes named in another case) and a removal of the last. It then reads after, saves, and writes a JSON entry with changes, before and after for check_custom_copies.py. All values go through the plain text setter. A typed property is never given a new value, so the path that must keep the stored type is not exercised against real files.

The engine is gaining a setter that keeps the type: PendingEdits::editCustomKeepingType converts the text to the property's type and PackageParts::storedForm shapes it for the element. I want the corpus to drive it. I'll pick the property in a helper, typedChangeFor, working from before. The search runs over indices from 1 up to one short of the last. The first and last are already being replaced and removed, and touching them twice would blur what the checker expects. I also skip any property that is not the first of its name, compared with sameCustomName, and any that shares a name with the last, since removing the last by name would take it too. Without those checks the edits could land on the same entry in confusing ways.

The new value depends on the type. A boolean flips, and an integer alternates between 1 and 0, which fits every integer element including the one-byte and unsigned ones. A number gets 0.25 added to its parsed value, or to 1 if it does not parse. A quarter is exact in binary, so it probably survives the rounding to r4 and the four-decimal form for cy without surprises. A date gets a fixed instant in 2001, well after 1601, so filetime can hold it. Text properties and types with no handler are skipped, which leaves the helper returning nothing.

The typed set happens after the text changes and before after is read, so after reflects it. The existing size check on after still holds because this edit neither adds nor removes. The call sits outside the try around saveAs. If the engine refuses the value, that refusal is not caught by the save's handler, and it should surface as a failure, not as a quiet skip.

The expected entry gains a "typed" field, built with jsonChanges from either one change or none, so the checker can tell which property to look at. The checker still needs a look so it reads that field and confirms the stored element keeps its type and holds the new value in that type's form. I'll count files whose entry has a non-empty "typed" and print the count next to the others. I won't assert a minimum, since I don't know how many corpus files carry a typed property in a usable position.

The test itself should pin down three things. The engine accepts each of these typed values without refusing. Every saved copy reads back with the expected list. And the recorded "typed" change lines up with a property whose type in after still matches its type in before.